The Win32 session and the Qt session each build the same settings store, services, run log, port enumerator, front-end choice and front-end context, and wire the run the same way. The two copies have already drifted: the Win32 run log reports a write failure only in a box, never on stderr. I want one shared piece of session setup, so that both front ends behave alike and a fix lands once. Each front end should only supply its own pump, message boxes and warnings.

Today Session declares the pump, the message box host, the settings backend and store, GuiServices, the port enumerator, the chosen FrontEnd and the FrontEndContext as its own members. Its constructor fills them in the same order as GuiSession does and then calls WireRun. Only the pump, the box host and the way the user is warned really differ between the two. I want to move everything else into a common base in the ui layer. That base takes the options, the platform and two warning callbacks, one for unreadable settings and one for a run log that cannot be written. It also offers a wireRun step that receives the pump, the boxes and a warning for notices. It owns frontEnd() and context(), so those accessors leave Session.

The tricky part is lifetime. The context is wired to the pump and the box host, so those two must be constructed before it and destroyed after it. If I kept them as members of Session, they would be built after the base and torn down before it. So I put them in a small private base, Win32RunParts, and list it ahead of the common base. Its constructor takes the clock for the pump. The wiring then happens in Session's constructor body, once both bases exist. The deleted copy operations probably come from the common base now, but that still needs a look.

On Win32, both warnings go to ShowWarningBox. The shared run log appender now also writes a line to stderr on every failure, and still shows the box only once. A test should pin that behaviour: every failed append goes to stderr, exactly one warning is shown, and the runs keep going. It should also check that a notice raised during the run reaches the warning callback.